The time slip command accepts a --power and --torque pair that cannot form a usable torque curve, so the problem only shows up later or somewhere less clear. Such a pair should be rejected while the inputs are read, with a message naming both flags. Also, the gears note is printed at the very end, after the estimate note, far from the slips it describes. It should sit directly under the slips.

ReadSlipInputs checks each figure on its own and then stores the peaks, but it never asks whether those peaks can become a curve. TorqueCurve::FromPeaks already returns an outcome for that. I'll call it right after the peaks are stored and turn a failure into Outcome::Failure("--power and --torque: " + the curve's message). Naming both flags makes sense because neither value is wrong alone; it is the pair that fails. Checking here means a bad pair is reported as bad input before any slip is worked out. I'll only read the outcome and not keep the curve, so the stored inputs stay the same.

For the note, WriteTimeSlips currently writes GearsNote(ratios.ratios) after WriteSlipText has returned. That puts it after the estimate note. Instead, WriteSlipText will take the note as a string and print it right after the marks table, before the difference sentence, the parts and the estimate note. An empty string prints nothing. The header comment and the declaration need to change to match. The JSON path still gets no note, as before. Tests should check that an impossible peak pair fails with the prefixed message, that the note comes between the marks and the difference, and that an empty note adds no blank line.